When a database file carries indexes in NOCASE name order, they are re-sorted once per file per run, but that misses two cases. Indexes whose NOCASE collation sits inside an index expression are never rebuilt, so lookups and ordering through them can be wrong. And if the name locale changes during a run, a file that was already re-sorted is not re-sorted for the new locale. Every NOCASE-ordered index, including expression indexes, should be brought into the current locale's order once per file and locale.

Today reindexNameOrder keeps a static set of paths. For a path it has not seen, it counts index columns whose collation from pragma_index_xinfo is NOCASE, and if any exist it runs REINDEX NOCASE. That misses expression indexes: when the collation is written inside an expression such as a COLLATE clause, REINDEX by collation name does not look there, so those indexes keep the other program's order. The cache is keyed on the path alone, so a locale switch later in the run never triggers a rebuild, even though our NOCASE comparison probably depends on nameLocale().

I want to collect index names and not just a count. I'll union the indexes whose stored sql in sqlite_schema mentions NOCASE (a LIKE match, case-insensitive for ASCII) with the indexes pragma_index_xinfo reports as having a NOCASE column. Then I rebuild each one by name. The LIKE match can catch an index that merely mentions the word, but rebuilding one extra index costs only time. The names go into a double-quoted identifier with embedded quotes doubled, because index names from other programs can contain anything. A failure still throws DbError with the same message. The done set becomes keyed on the locale name plus a separator plus the path, so each file is reindexed once per locale. With no matching index no REINDEX runs, as now.

A test should create a file with a plain NOCASE column index and an expression index using COLLATE NOCASE, fill it in a different order, and check that both come back in the locale's order after opening. It should also check that a second open in the same locale does not reindex, that a locale change does, and that an index name containing a double quote works.